The kill-while-recording test counts a kill as "inside a write" whenever a rollback journal is left behind. But a journal also appears while a run is merely being started, and that is probably where most of those kills land. So the test can pass without ever cutting short the write that records a run's end, which is the case that matters most for leaving only whole runs. The test should make sure some kills fall inside that recording, count them, report the count, and fail if there were none.

Today the test kills the respondent at random moments. In the rounds that aim for a write, it waits until the journal file exists, sleeps up to 3 ms more, and kills. Afterwards it counts the kill as inside a write if the journal still exists. A run's starting insert into datac opens a journal too. Since that insert comes first and is short, the "as soon as it exists" trigger probably catches the start far more often than the end. The one assertion that a write was hit therefore says nothing about whether a half-written recording was ever rolled back.

To steer kills into the recording, I'll make most of those rounds wait until the journal is bigger than the starting insert could make it. My guess for the limit is five page records: each is probably a 4096-byte page plus 8 bytes of framing, and there is a 512-byte header. Only the recording of a run's end touches that many pages. Rounds where round % 4 == 1 keep a limit of 0, so they still wait only for a non-empty journal, and the kills near the start stay covered. Reading the size through QFileInfo gives 0 for a missing file, so one loop condition handles both cases. The wait is still capped at 10000 ms.

The journal size alone cannot prove where a kill landed, so I'll classify each kill after reopening the database. I'll read the newest datac row and keep the newest id from the round before in lastRunBefore. A kill counts as inside a recording if the journal was present, the newest id is greater than lastRunBefore (so this respondent started that run), and the run is not finished. A kill during the starting insert is rolled back and leaves no new row, so it is not counted. A kill after the end was recorded leaves the run finished, so it is not counted either. An empty table resets lastRunBefore to 0. I'll update lastRunBefore every round so the next round compares against the right row.

The test should then expect killedInsideARecording to be greater than zero, with its own message, and record it as a property next to killed_inside_a_write. The checks that already exist stay as they are: the file still opens, there are only whole runs and whole backup records, and finished runs persist.